Our test helper header defines global PrintTo overloads for QString and QStringList. These clash with the byte-dump printer that the program's other test suites instantiate for QString. I want comparisons of texts and lists of texts to still produce readable failure messages, without that conflict.

The header sits at global scope and defines inline PrintTo overloads for QString, which prints it quoted via toStdString, and for QStringList, which prints it bracketed and comma-joined. Other suites in the same program instantiate gtest's default byte-dump printer for QString. Having both a custom printer and the default instantiation of it is a clash. Moving the overloads into a namespace or making them static would not settle which printer gtest picks for QString across suites. So I drop them and avoid printing QString at all.

Instead, in zuvek::test, I add txt helpers. They convert a QString to std::string, a QStringList to std::vector<std::string>, and a QList<QStringList> to a nested vector. gtest already prints these readably. Tests then compare, for example, txt(store.readPaths()) against txt(QStringList{...}). Every EXPECT_EQ on Qt texts in the suites that use this header probably needs rewriting this way; I'll check each one. The docstore PrintTo for Map stays as it is.